Animation code carries several copies of the same smoothstep curve under different names, and they disagree on clamping. One header's smooth clamps its input, another's only works for input already in 0 to 1, and some callers use eased. So drawing code like the onigiri, nigiri and chopsticks animations has to wrap every call in clamp01 to be safe, and a reader can't tell which smooth they are calling. I want every animation to use the one shared smoothstep that clamps its input, with the same visual results as today.

In this file every easing goes through smooth(clamp01(x)). That covers the nori band sweep in draw_onigiri, the gleam in draw_nigiri, and the close and flash factors in draw_chopsticks. The smooth this file sees comes from a shared terms header, where it is documented as v²(3 − 2v) "for v already in 0 … 1". It does no clamping, so every caller clamps by hand. Elsewhere in fx::paint a different inline smooth clamps internally, motion declares its own smooth that clamps, and other files call eased. Three names exist for one curve, each with its own contract, and mixing them up is easy.

The fix is to make morlo's smooth_step the only name, since it clamps to 0 … 1 itself. The terms header exports it with a using declaration, and smooth_step_unclamped sits next to it for any caller that really wants the raw polynomial. In this file each smooth(clamp01(expr)) becomes smooth_step(expr). Because the clamp now happens inside, the value is the same for every input. That matters where the argument runs well outside the range: the onigiri band is meant to rest at d = −0.2 and 1.2 at the loop ends, and the chopstick close factor has to sit at 0 or 1 outside its ramps. Keeping smooth and only fixing its comment would leave the duplicated clamps and the naming split across files, so I'm not doing that.

The other callers change the same way: tsuba, bamboo, iron spire, rocket, glass, sashimono, the Blink helper, and the eased users. The local smooth definitions go, and using terms::smooth becomes using terms::smooth_step. clamp01 stays in the header, and some files probably still use it for other things. A test should pin the clamping contract: smooth_step(-2) is exactly 0, smooth_step(0.5) is 0.5, and smooth_step(7) is 1. The existing motion::smooth test can simply switch to the new name.